The fuzz harness that checks an executed ToDo list never touches files outside its source/target pair no longer fits the code. Write results now have to be consumed, and execution only acts inside the job's folder pairs. Without a job, the fuzzer exercises nothing.

The harness builds trees under a base folder with a small file helper, writes the fuzzed list to the ToDo path, loads it with ToDoListeLaden, and runs ExecuteSub. It then compares snapshots of everything outside base/pair. Two things break it. WriteTextFile's result is now meant to be checked, probably marked must-use, so the bare calls in the file helper and the list write would warn. Here a failed write is only setup noise, so I discard the result explicitly with a void cast. The same applies in the other fuzzers.

More importantly, execution now acts only inside the pairs of a job. The app starts with no job folders, so every record would be skipped, and the containment check would pass without exercising anything. I set app.Job.SourceFolders to {s} and TargetFolders to {t} after loading and before ExecuteSub. The test should still pin that the outside snapshot is unchanged.